The row of panels above the plot does not size itself well. Its height is supposed to follow what its content asks for as the panel shows and hides with the trace. It should also never hold the window wider than the screen: when space runs short, the row should scroll. Today this is kept working by a side hook in the window conveniences, which has nothing to do with scrolling.

Today MainWindow builds the panel row as a plain QScrollArea. It sets no frame and a resizable widget, and gives it an Expanding/Maximum size policy. CWindowConveniences then looks that area up by its object name "toolsScroll". It installs itself as an event filter on the inner widget and calls updateGeometry on the scroll area on every LayoutRequest. So a class meant for drops, recent folders and the legend also quietly owns the row's sizing. It reaches in by name, so a rename would break it silently. It also does nothing for the width. The Expanding horizontal policy probably lets the row's width hint push the window's minimum width up, which is the opposite of scrolling.

I want a small scroll area subclass, CFittedScrollArea, that owns this itself. It would report a size hint that tracks its widget and refresh its geometry when the widget relayouts. It would probably also take over the frame and resizable setup. MainWindow then creates it and sets a horizontal policy of Ignored, so the width never constrains the window. With that, the filter, the member, the include and the forward declaration all come out of CWindowConveniences.

One edge case still needs a look: when the horizontal scrollbar appears, it takes height, and the hint should allow for it. A test should check two things. The row's height must follow when the panel hides or shows. A window narrower than the panel row must stay narrow and scroll instead.